Number fields bound to a model show a shortest round-trip decimal instead of what the field's number formatter allows. So 1024/3 appears with many digits. Worse, simply tabbing through a field could write its displayed text back and clobber the precise model value. Fields should display formatted numbers, and leaving an untouched field should change nothing.

Right now textFor turns any double into text with shortestDecimal, whatever the field is, so a NumberTextField ignores its formatter. Other strings go through stringValue. The non-continuous binding connects editingFinished straight to writeText. NumberTextField also fires its writer and action on every editingFinished. If I only switched the display to the formatter, a field showing "341.33" for 1024/3 would write that rounded text back the moment the user presses Return or moves focus away. So showing and writing have to change together. I'll dynamic_cast the field to NumberTextField and use its formatter when the value is a number and not a string, so text the user typed stays as typed. Then I'll gate both editingFinished handlers on isModified(). setText clears that flag when the model's value is shown again.

Since shortestDecimal goes away, setDoubleValue uses the formatter too. Its test gets replaced. Tests should pin the formatted output for whole numbers, rounding, NaN, and zero fraction digits, and check that a bound field shows the same text. They should also check that Return plus a focus change on an unmodified field leaves 1024/3 intact with no action fired, while typed input writes once.